The simulated process layer cannot stand in for SetProcessInformation, so soft demotion, which lowers a background process's memory priority, cannot be driven or tested on the simulated machine. The simulation needs to accept that call and remember each process's memory priority, starting from normal.

The process interface is gaining a pure virtual setProcessInformation alongside ntSetInformationProcess. The Win32 side resolves SetProcessInformation from kernel32 and fails with ERROR_PROC_NOT_FOUND when the routine is missing. The simulated processes class overrides the interface, so it has to declare the override as well, or it stops compiling. SimProcess also needs somewhere to hold the result. I am adding a memoryPriority field that defaults to win::MEMORY_PRIORITY_NORMAL, since that is what a fresh process has. The soft demotion tests can then read it after an engine pass.

The implementation probably follows ntSetInformationProcess. It looks up the process, refuses the call if the simulated deniedAccess covers PROCESS_SET_INFORMATION, and accepts win::ProcessMemoryPriority with a buffer the size of a 32-bit value, storing that value. Any other class, or a wrong size, should fail. Tests should pin down three things: the default is normal, a demotion writes MEMORY_PRIORITY_VERY_LOW, and denied access leaves the stored value unchanged. It is also worth checking how the simulation should model a system that lacks the routine, since hasRoutine now reports SetProcessInformation.